On a small, high-dpi display such as 240 by 320 at 192 dpi, a popup from the menu bar with many rows is drawn at double size and does not fit in the space above the bar. Its bottom rows cannot be reached. Every row of a tall popup should fit and be selectable. Short popups should keep the normal display scale so they stay easy to tap.

Today every popup measurement follows the display scale from s(). rowHeight() returns 32 * s(), and separators are 9 * s(). The font, the minimum width, the text padding, and the check and radio glyphs all scale the same way. At scale 2, eight rows plus a separator come out taller than the space between the screen top and the bar's screenRect().top. Rows fall outside the screen or get clipped. Making the bar itself smaller would be wrong, because the bar fits. Only the popup overflows, so the choice of scale belongs to each popup, made when it opens.

In openPopup I will add up the natural height at s(). If it is more than the bar's top, I store a popup scale of 1. Otherwise I keep s(). A new ps() returns that stored value, or s() while it is unset. rowHeight, popupRows, the measuring in openPopup and paintPopup then use ps() in place of s(). This keeps the hit-testing rows and the painted rows the same size. The test covers both cases: a tall popup with the first row at or below the screen top, the last row above the bar with a nonzero height, and a one-row popup whose row stays 64 pixels high.